The standard hard disk the machine boots with is missing two files a period DOS install would have: the ANSI.SYS driver and DISKCOPY.COM. Its CONFIG.SYS also looks unlike a typical setup, because it has a SHELL line instead of loading the ANSI driver. Listing the DOS directory or typing CONFIG.SYS should give what a user of the era would expect, so the simulated disk reads as authentic.

`installStandardDisk` loops over `kDosFiles` and creates each entry as a file filled with zeros to the listed size. The DEVICE path I plan to write suggests these files land in C:\DOS, but I should check that. The table is sorted by name and sized "like their originals' era". I'll add ANSI.SYS at 9029 bytes and DISKCOPY.COM at 11793 bytes in their sorted places, so a directory listing still comes out in the same order. I'll keep the table as data rather than special-casing these two files, because the creation loop already handles every entry the same way. Adding them changes the file count and the byte total in a DIR of that directory. Any test or expected transcript that pins those numbers needs updating, and the free-space figure may move too.

For CONFIG.SYS I'll replace "SHELL=C:\COMMAND.COM C:\ /P" with "DEVICE=C:\DOS\ANSI.SYS". That is the usual line of that era, and it names a file that now really exists on the disk. FILES=30 and BUFFERS=20 stay as they are, and so does AUTOEXEC.BAT. Nothing interprets CONFIG.SYS as far as I know, so this probably only changes what TYPE CONFIG.SYS prints; I'll search for tests that compare that output. A test should check that both new files are listed with their exact sizes, and that CONFIG.SYS contains the DEVICE line with CRLF endings.